The startup benchmark can only time the program it was built with, so there is no way to measure a copy installed elsewhere. That includes a copy placed in a program folder of its own, which is how it would be shipped. I want to be able to name the program to start on the command line, with the built one still used when nothing is given. The benchmark also should not die when a window it is looking at disappears partway through its search. A start that happens to close a short-lived window should still be timed.

Right now oneStart copies the compile-time QKV_PROGRAM into a local char array, because posix_spawn wants a mutable argv. It spawns that path and then polls the window tree through showsWindow until a viewable window belonging to the spawned process turns up, or until the give-up time passes. main takes no arguments, so the path is fixed at build time. To time an installed copy I would have to rebuild. I'll give main argc/argv, pick argv[1] when present and QKV_PROGRAM otherwise, and pass the path into oneStart. Inside oneStart the fixed-size array no longer works for a path only known at run time. A std::string owns the writable buffer, its data() goes into the argument list, and c_str() goes to posix_spawn. That needs the string header. I'll also update the usage comment to show the optional program argument and say it may be a copy in its own folder.

The second problem is specific to X. showsWindow walks children and asks about each one. A window can be destroyed between being listed and being queried, especially while the program under test is starting up and tearing down temporary windows. Xlib's default error handler prints the BadWindow error and exits the process, which kills the whole benchmark run. I'll install a handler with XSetErrorHandler right after the display opens that returns 0 and does nothing. The failed query then just comes back unsuccessful and the search moves on. I still need to check that showsWindow treats a failed query as "not this window" rather than reading garbage from it.

This handler swallows every X error, not only vanished windows. That seems acceptable here, since this tool only reads the tree. A test should confirm two things: with no argument the built program is still the one timed, and a path given as argv[1] is spawned. A nonexistent path should make posix_spawn fail, so oneStart returns -1 and main reports that start as timed out and exits 1.